While advertising, the source can only say whether some destination has connected. It cannot say which one. The user needs to see the network address of each destination connected over TLS, the paired one first, so they can tell which machine they are dealing with before they pair.

Today `updateIncomingPeerReady` collapses everything into one boolean: is there a live session, or is any unpaired session connected. A `TransferSession` knows its peer's certificate but not its address. For an accepted socket, `adoptSocket` only stores the fd and sets options. So I take the peer address at adoption time with `getpeername` into a `sockaddr_storage` and keep it as a `QHostAddress`. If the call fails, the address stays null, and the header comment needs to say so. The session then exposes it alongside `peerCertificate`. The connecting side probably also has to record the address it dialled, which still needs a look.

In the manager, I build the address list in the same place the ready flag is computed. The paired session goes first, then each connected unpaired session. Ready is then simply "the list is non-empty". A dual-stack listener reports IPv4 peers as mapped IPv6, so I convert them back before showing them. The list must also be cleared wherever ready is forced false, in `stopAdvertising` and `dropConnection`.

The test needs to pin down several things. A squatter without TLS is not listed. A stranger connected over TLS shows up as 127.0.0.1. Once a second destination connects, the list has two entries. After pairing, the stranger's connection is closed and the list shrinks back to one. On disconnect, the list empties and ready turns false.